The tab-delimited importer is still written against the old TM engine object. It passes the engine to the shared import helpers, asks it for its encoding name, and adds each line through a positional AddEntry call that takes C strings and four -1 placeholders for position. The TMX importer, the shared helpers and the document are moving to the translation memory interface. This importer needs to follow, so that importing a tab-delimited file works against the same TM object as everything else, with the same counts, progress reports and save behaviour as now.

Today ImportTabDelimited takes a TmEngine& and uses it everywhere. OpenImportFile, CountOutcome and FinishImport all get the engine. store.env() is passed to TellTextFileForm. store.EncodingName() goes into the LineConverter. Every parsed line goes through store.AddEntry with the source, target, type and id as c_str() pointers and -1 for the four position values. The progress interval is read from TmEngine::kProgressInterval. The shared helpers now take a TranslationMemory&, so the engine no longer fits anywhere in this function, and its parameter has to become TranslationMemory& tm as well.

Most of the work is a straight swap. tm.env() replaces store.env(). The helpers get tm. The encoding comes from tm.Info().encoding, which is the same source the TMX importer now uses. The progress check uses the free kProgressInterval, as the TMX side does. The real change is in how an entry is added. I fill a TmEntry with source, target, id and type from the parsed LineFields and call tm.Add(entry). I leave x, y, cx and cy alone. That depends on TmEntry defaulting them to "no position", matching the -1s passed today, and I need to check that default in the TmEntry declaration. I rename the LineFields local to fields so that entry can name the TmEntry. The blank-source check then reads entry.source, which is the same text.

The rest of the loop stays as it is. A line that cannot be represented is still only counted. A failure from CountOutcome still sets kTmFailed and breaks the loop. A reader error still yields kReadFailed, and FinishImport still commits or rolls back.

A test should import a small tab-delimited file into an open TM. It should check the added, already-present and no-words counts against what the engine version produced. It should check that imported entries carry no position, and that the TM's encoding still drives the line conversion. It should also check that a file named the same as the TM is still refused.